A client that sends many results without replays at once, spread over several server processes, can get far more of them stored than its upload allowance permits. Such an upload spends its token only after the result is stored, and never refuses because of it. So every upload in flight together can find the same last token and all be accepted. Each client should get exactly as many results through as it has tokens, however many processes its uploads reach. Results that are not stored as new should still not count against the client.

Today a result without a replay goes straight to Store, which writes it through context.Results.Store. Only afterwards, if the outcome is Fresh, does it call context.Allowance.Take. If that call fails, the problem is only printed to stderr. If no token is left, the answer is ignored, because the result is already stored. Whatever read of the allowance comes before this point probably spends nothing. Uploads handled at the same moment, on one process or several sharing the database, can therefore all pass while a single token remains, and every one of them is stored. The replay path does not have this problem: it calls Take before scheduling the replay work and refuses with TooMany when the wait is above zero.

The fix is to spend the token before storing on the no-replay path as well, the same way the replay path does it. I will move that take-and-refuse sequence into a small helper, TakeToken. It answers DatabaseFailed when the allowance cannot be read, TooMany when the client must wait, and nothing when a token was spent. Both paths will call it. Because Take refills and spends in one statement, concurrent uploads can no longer all find the same token.

Spending first changes when an upload counts. Before, a result without a replay cost a token only when it was fresh. To keep that rule, Store will return the token when the upload carries no proof, is NoReplay, and the outcome either failed or is not Fresh. The interface needs a GiveBack call for this. In the in-memory limiter, GiveBack adds one to the refilled level, capped at Burst, and does nothing for an address it has no bucket for. In the database store it is a single UPDATE that sets tokens to LEAST of the burst and the level plus one. I am not also refunding on the replay path, because replaying a game is costly work and should count however it ends. If GiveBack itself fails, I only log it and still answer the upload. The client may then lose one token, which is better than failing a result that was handled.

There are some edge cases. A failed store returns DatabaseFailed after the token is given back. The conflict reply for a game whose replay already proves a result also comes after the give-back when the outcome is not Fresh. In the database store a given-back token lands on a row that Take probably created, and the LEAST cap keeps a refund from pushing the level above the burst. The header comment there should now say that each step is one statement, not just read or take.

The test should send a burst of uploads from a fresh client all at once, several times kBurst of them, through the proxy to both processes. Every answer must be 200 or 429, and exactly kBurst must be 200. That pins down that concurrent uploads find each token only once.